A product bigger than 4 GiB can't ship as one installer today. Every block has to sit in a single package, and every offset is an unsigned 32-bit value, so it can't reach past that size. Large products need their compressed blocks kept in numbered files next to the installer. The installer needs to find those files and check them before it installs anything.

Today the solid header in the reserved area holds four 32-bit fields: the "BKSB" marker at +0, the block count at +4, the block table offset at +8 and the flags at +12. The rest is zero. ParseSolidHeader reads only those four, and WriteSolidHeader writes only those four. The reader now needs a list of the data files that sit beside the package: each file's first block, its size and its CRC-32. So the header has to say how many of these records there are and where their table starts. I'm putting the count at +16 and the table offset at +20. Those bytes are zero in existing packages, so older solid packages parse with no data files, and the format comment says both fields are 0 when there are no data files.

I'm extending the existing header instead of adding a separate trailer. The reserved area is already checksummed and already has spare room, so this keeps the layout in one place. Every caller of WriteSolidHeader has to pass the two new arguments, and callers that don't use data files pass zeros. Tests should write a header and read it back, with and without data files. They should also check that an old header with zeros at +16 and +20 still parses and yields a count of 0.